Save validation across several edit windows (salary profiles, excuse types, excuse entry) reports which field was refused. Each window turns that into "focus this control" with its own hand-written chain of conditionals or a switch. The mappings drift and are easy to get wrong. In the salary window, any unmatched field silently falls through to the early-coefficient box. The refused field should be mapped to its control in one consistent, explicit way in every window.

In the salary profile window, the save hook calls readTypedNumbers. That returns a TypedRefusal carrying a TypedField and a UserMessage. The window then picks the control with a nested ternary: PeriodDays goes to txtHesapDonemiGunSayisi, LateCoefficient to txtGecKalmalardaKullanilacakKatsayi, and anything else falls to txtErkenCikmalardaKullanilacakKatsayi. The excuse windows do the same thing with a string comparison or a five-case switch. I want one shared shape for refusals, a Refusal<Field> holding a message and a field, in common/refusal.h. I also want one helper in common/ui/refusalfocus.h that takes the field and a table of field-to-widget pairs and returns the control. Each window then lists every pairing explicitly, including EarlyCoefficient, instead of relying on a default branch.

readTypedNumbers in the profiles module has to return Refusal<TypedField>. Its aggregate initialisers put the message first and the field second. The profile header drops TypedRefusal and includes the common refusal header. For a field missing from the table, the helper probably ought to return nullptr, which matches what the old switch would leave. I still need to check how SaveResult::refused treats a null control. Tests should pin down that each of the three bad inputs (non-integer days, bad late coefficient, bad early coefficient) focuses its own box.